Colour in console output is decided once per process, from the real environment and whether standard output is a terminal. That decision is cached and read from anywhere. The result is that formatting coloured values in fmt templates depends on hidden global state, and tests or callers cannot choose colour on or off for a given piece of text. Coloured values should still work in fmt templates with padding, but the colour decision should come from the caller instead of the process.

Right now `color_enabled()` caches a `decide_color` result behind a `std::once_flag`, using `std::getenv` and `isatty(STDOUT_FILENO)`. `paint` calls it, and the `fmt::formatter<Styled>` calls `paint`. So any `"{}"` holding a `Styled` quietly reads the process environment. The other callers work the same way: the progress bar takes `color_enabled()` and its own `isatty` check, and the check command hands `color_enabled()` to `render_check_report`. None of it can be tested under both decisions, and it can't follow an explicit output object. The pure pieces are already there. `decide_color` takes an `EnvLookup`, and `render` takes an explicit `bool color`.

I'll remove `color_enabled` and `paint` and move the formatter off `Styled`. It goes onto a small pair, the styled value plus the colour flag, and its `format` calls `render(value, color, pad)`. A function object bound to one decision builds these pairs, so call sites stay short. I could keep a formatter on `Styled` that reads a thread-local or global. That would just move the hidden state somewhere else, so I won't. Dropping the `Styled` formatter means any template still formatting a bare `Styled` stops compiling, which points me at every call site. The line helpers now take the output object, and the message builders take the bound values. The parse side of padding stays the same, and padding still counts code points through `pad_text`. Tests should check that `"{:*^9}"` and `"{:<20}"` give the same visible width with colour on and off, and that colour off produces no escape sequences.